The source files carry no license marker, and their formatting drifts from file to file: function bodies open their brace on a new line, some lines run very long, and include lists are not in a set order. We want every file, including the shared helpers the journal tests use, to state in its first line that it is under GPL-3.0-or-later. We also want one formatting style across the whole tree. That makes the license plain to anyone who lifts a file out, and it keeps future reviews free of whitespace noise. Behaviour must not change.

This header is what the journal tests share. It holds `SampleRecord`, which builds a fifteen-question, three-stage game record full of awkward text: Cyrillic, tabs, quotes, an escaped backslash and an emoji. It also holds `StepSwitch`, a `FileSystem` wrapper that numbers and logs every exists, open, create, rename, folder, remove, write, sync and close call before passing it to the inner file system. Its inner `Writer` does the same for writes. None of that logic needs to change. What is wrong is presentation. There is no license line. Function bodies put the opening brace on its own line. Several lines are long: the `SampleRecord` signature, the question literal, the four-answer initializer, and the two constructors with their member-initializer lists.

The same holds across the project. The share client, the SMB share and the file-access code all use the same brace-on-new-line style. Includes such as `system/TeacherHost.h` and `system/Modules.h` appear out of alphabetical order. So this is a tree-wide pass, not a fix to one file. I want the result to come from one mechanical style applied everywhere, probably with clang-format. Hand edits would drift again, and a consistent tool run keeps the output reproducible for the next contributor.

I put the SPDX identifier as a `//` comment on the very first line. In a header that sits above `#pragma once`. That is fine: a comment before the pragma changes nothing for the compiler, and it keeps the marker where license scanners look. I use GPL-3.0-or-later so that it matches the project's chosen license. I use the SPDX short form rather than pasting a license block into every file, because one line stays readable and machine-checkable.

For layout, opening braces of functions, overrides and constructors join the signature line. Long lines break after the assignment, so the question literal and its `.arg(n)` move to a continuation line. The answers list wraps with the continuation aligned under the first element. Constructor initializer lists drop to their own line starting with the colon. Default arguments in `SampleRecord` wrap with the second parameter aligned under the first. Short one-line bodies such as `Path()` stay as they are. The string literals themselves must not be touched. The Cyrillic text, the `\t`, the escaped quotes and `\\.` have to survive byte for byte, because the tests compare against them and `QuestionKey` is computed from them. I check that the formatter only moves whitespace around these literals and never splits one.

Other things need a look. The file already has an `#include` block, and its order may change under include sorting. Reordering is only harmless if no header depends on another being included first. In one of the other files I see the TeacherHost and Modules includes swap places. I should build everything, not just run the formatter, to confirm that no header relied on the old order. Any generated or third-party files should probably be left alone and not stamped with our license.

No new test is needed, because behaviour does not change. The existing journal tests should still pass with identical results. That includes the ones that rely on `StepSwitch` counting steps and on `SampleRecord` producing the same record. A rerun of the formatter over the tree should then report nothing left to change, which is what keeps the style from drifting again.